Deleting an entry still walks the log with its own hand-written field reads and skips, while refresh, import and statistics share one way of reading records. I want deletion to find the entry through that same reading, so all readers behave alike and agree on which record is meant.

Today deleteEntry loops i from 1 to n. Each pass reads the serial with readIntegerField at the current record, and if it matches it calls store.deleteRecord there. If not, it calls store.skip(1). The loop never positions the store itself, so it probably depends on wherever the store was left. It also never looks at a failed field read or a failed skip. The other readers now go through EntryReader or readAllEntries, and this loop is the odd one out. I will build an EntryReader over n records with kSerialFields only, since the serial is all the lookup needs, and compare entry.serial.

The key assumption is that after next() returns, the record just read is still current. deleteRecord depends on that to mark the right record, and I will note it in a comment. Breaking out mid-read should be harmless, but I still need to check that the reader holds nothing open once the loop ends. If next() stops early on a failure, found stays false and the purge still runs. Tests should delete the first, a middle and the last entry, and check that a missing serial marks nothing.